The redo shortcut setup in the undo buttons widget has a source line that runs past the project's formatting limit, so the formatter flags it. It should be laid out the way the formatter wants, with the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts working exactly as before.

In the UndoButtons constructor, each platform Undo binding gets a QShortcut on the window that triggers undo. The redo keys start from the platform Redo bindings in redoKeys. Then a range-for over a braced list appends Ctrl+Y and Ctrl+Shift+Z when they are not already in the list. That loop header is a single line, and it is too long for the formatter's column limit. Nothing is wrong with what it does. Other files in the same pass are being reflowed by the formatter too.

I'll break the header after the colon and put the braced list on its own continuation line, which is how the formatter wraps it. I could instead move the two key sequences into a named local list, but that adds a name just to fix layout. So I only rewrap and keep the loop and the contains check as they are.

Since nothing about the behaviour should change, the check is a window test that presses the real keys. It should confirm that Ctrl+Z undoes a bird deletion and Ctrl+Y redoes it. It should also confirm that Ctrl+Shift+Z with nothing left to redo does nothing and shows no message.